An ODBC connection to MariaDB may now be kept and reused across several sessions. Today, a read of a large field leaves that connection changed. It runs at READ COMMITTED isolation afterwards. If the slices table was not dropped at the end, the next read on the same connection fails when it tries to create that table. Each read session should leave the connection as a fresh one would be, and should start cleanly even if an earlier read left its table behind.

SliceTable's constructor sets the session's isolation to READ COMMITTED, so copying the row takes no lock against writers. It then runs a plain CREATE TEMPORARY TABLE for the slices. The destructor drops that table and swallows any Failure, on the old assumption that the connection ends with the session. That assumption no longer holds, because connections now outlive sessions. The isolation level set for one read carries into whatever the connection runs next. If an earlier drop failed or never ran, the leftover temporary table makes the next CREATE fail, and reading stops. I make the create CREATE OR REPLACE TEMPORARY, so a stale table is simply replaced.

In the destructor I also run SET SESSION tx_isolation = @@GLOBAL.tx_isolation after the drop. Each statement gets its own Statement handle, and both run inside the existing try. I reset to the global value rather than storing the previous session value: it needs no extra query, and it matches what a newly opened connection would have. The tradeoff is that if something else on the connection had already set a session level, that level is lost, and the setting is probably worth checking. SQLExecDirectW's return codes are ignored as before. The main case is a server that is already gone, and a failed drop is now covered by the replace at the next create.

Tests should run two reads on one kept connection and check that the second succeeds even when the first's slices table is left in place. They should also check that the session's isolation afterwards equals the global value.